The fit tests build their GaAs 0 0 4 scan (Cu Kα1, −600..300″ in 2″ steps, fixed background 30) only inside the helper that makes the synthetic two-half-Gaussian fit problem. Tests that want the same engine state with another profile model, or with no fit problem around it, have to copy that setup. They should be able to get the shared state directly and choose the model and layer count. The curve that state is scored against should also be more than one lone peak, so that the tails carry some structure a score can respond to.

Today `syntheticProblem` does everything in one body. It makes an `EngineState`, stores the GaAs 0 0 4 setup with `Radiation{4, 0}`, fills `curveStore` with angles from `scanStart` in 2″ steps and an intensity of 30 plus a 1e5 Gaussian at zero, sets `measMax` to 1e5 + 30, the layer count, `kModelTwoGauss`, `kNormFixedBackground` and background 30. Only then does it wrap that state in a `FitProblem` built from `makeProfileModel(ProfileKind::TwoGauss, layers)`. None of this state is reachable on its own, and the profile model is fixed.

I will move the state building into its own inline function, `gaasState(model, layers)`, returning the `shared_ptr<EngineState>`. `syntheticProblem` keeps its signature and defaults, calls it with `kModelTwoGauss`, takes a reference to the returned state's `curveStore`, and goes on as before. Adding a model parameter to `syntheticProblem` would not help, because it builds a TwoGauss `FitProblem` regardless, and callers who only want to score a curve should not pay for a problem. The model constant other callers pass probably lives in `engine/layered.hpp`, so the header includes it. I should check that it does not clash with what `engine/sample.hpp` already brings in.

The placeholder curve gains a second term, 300·exp(−(t+300)²/5000): a weak broad bump at −300″, inside the scan. It is still smooth and positive. At t = 0 it adds 300·e^−18, which is negligible, so `measMax` can stay 1e5 + 30. For `syntheticProblem` this curve probably only seeds the store before the computed truth curve takes its place. Still, anything that reads the placeholder directly will see different numbers and needs a look.

A test should pin down that `syntheticProblem` with its defaults still yields a problem whose noise-free optimum is `kTruth`. It should also check that `gaasState` honours the model and layer count it is given, and that the stored curve has its maximum at 0″ with the shoulder near −300″.